The default-constructed class registry reads the XDG folder locations from the environment only once, when it is built. After that it keeps using those folders. If XDG_CONFIG_HOME, XDG_DATA_DIRS or similar variables change while the program runs, lookups of default applications and open commands still search the old folders and can return stale answers or report that nothing is found. The default registry should use the folders the environment names at the moment of each lookup. A registry built with explicit folders should keep using exactly those.

Today the no-argument constructor delegates to the two-argument one and passes XdgDirs::FromEnvironment(), so m_dirs is fixed at construction. ReadClassDefault routes to DefaultFor for MIME-type subkeys and to CommandOf for subkeys ending in kOpenCommand. Both helpers build their paths from m_dirs through XdgClasses::MimeAppsListPaths and XdgClasses::DesktopEntryPaths. A long-lived default registry therefore never sees later environment changes.

I'll make m_dirs a std::optional<XdgDirs>, with an empty value meaning "ask the environment". The default constructor then only sets m_readFile to &ReadIfThere. At the top of ReadClassDefault I resolve one XdgDirs, either the stored one or a fresh FromEnvironment(), and pass it by const reference into DefaultFor and CommandOf. Resolving once per lookup means a single query never mixes two environments; for example, the mimeapps lists and the desktop entry checks inside DefaultFor all use the same snapshot. I prefer this to refreshing m_dirs inside the const method, which would need a mutable member. It is also better than having each helper call FromEnvironment itself, which would put the environment read in two places instead of one. The explicit-dirs constructor stays the same, so injected test setups keep their fixed folders. The header comment on the default constructor should say that the folders are taken from the environment at each lookup.

Other places that read m_dirs directly probably need a look, since its type changes; the rest of CommandOf still has to be checked for that. A test should build a default registry, change the relevant XDG variable, and confirm that the next lookup uses the new folders. A second test should check that a registry given explicit XdgDirs ignores environment changes. Setting environment variables in tests needs care so the old values are restored afterwards.